The limit on |t| that the exponential code depends on is defined in the share-computation header, away from that code and never checked there. The fast path also quietly takes the exact path when double math is not really double. Both assumptions should be stated and enforced where the exponential is computed.

Right now kPowerLimit (709.78125), with its derivation from the top 16 bits of t's significand, sits in the templated share header. The exponential factor code relies on that bound without ever checking it. It also tests FLT_EVAL_METHOD at run time and returns false, sending every call to the exact path on a compiler that keeps x87 precision. I want the constant moved to a header the exponential code can include, probably the extended-precision one; the share header then only drops its copy.

With the constant in reach, I assert that |t_hi + t_lo| is below it. At exactly the limit, t_lo must pull the sum inward, and a NaN t_hi passes. I replace the FLT_EVAL_METHOD bailout with a static_assert on KESTRION_DOUBLE_MATH_IS_DOUBLE. That lets the error budget count 2^-53 per operation. The NaN, infinity and zero stores move into one helper that both paths can share.

Tests should cover t at ±kPowerLimit with t_lo of each sign, and NaN input.